The HUD bookkeeping for the low-shield warning, the shield blink and the boss detector sweep runs once per tick during a mission, but it sits in an internal helper that no test can reach. Off-by-one mistakes in it would pass unnoticed: the 8-tick blink rhythm, the warning on a drop to 9, suppression by a super shield, the reset for a fresh world, and whether bosses are counted at the screen's top edge or at 0 % health. I want this logic callable from the desktop tests and a table-driven test that pins each of these behaviours.

Today `follow_hud` lives inside the anonymous namespace of the desktop mission code, next to `detector_reading` and `tick_sounds`. It reads `world.tick` and `world.player.shield`, adjusts `hud_warning`, `hud_blink` and `hud_sweep` on the host, and ends by storing the shield and tick in `hud_shield` and `hud_tick`. Because it has internal linkage, the only way to exercise it is to drive whole mission ticks and then squint at rendered state. That is too coarse to tell tick 16 from tick 17, or health 3 from health 4.

The smallest fix is to close the anonymous namespace just before `follow_hud` and reopen it right after, so `detector_reading` and `tick_sounds` stay internal. I also declare it in the desktop header under a mission-ticks heading, with a comment saying it follows the HUD to the world's tick and treats a world whose tick is below the followed one as new. I could make the host update path observable enough to assert these values, or move the logic into simulation. But the state belongs to `Host`, and exposing one free function changes nothing about how it runs.

The test writes host and world fields directly, calls `follow_hud` once per case, and checks the three outputs plus the stored tick and shield. The fixture's `fly("base:sector_1_wave_1")` gives a live world. I register a boss by copying the first enemy definition in the registry, setting `boss` and a health of 200 so health maps cleanly to percent. Each case resets `hud_sweep` to 7, clears the enemies, and adds or removes `base:detect` from the inventory, so cases don't leak into each other.

For the blink, a shield of 10 at tick 16 flips it, and the flip to on lowers a warning of 2 to 1. Shield 11 at the same tick does nothing, and shield 10 at tick 17 does not flip. For the warning, a drop from 40 to 9 sets it to 2, but a non-zero `super_shield` keeps it at 0. For a new world, a tick of 3 after a followed tick of 30 leaves warning 0, blink on and sweep 0, even with the detector held.

For the detector, without bosses it sweeps from 7 to 8, and without the item it stays at 7. With a boss height of 32, y −17 is off screen and still sweeps, while y −16 puts the centre line at the top edge and holds the sweep. That pins the boundary exactly. For health, a lone boss at 0 sweeps. Bosses at 0 % and 2 % (health 4 of 200) average 1 and hold. Bosses at 0 % and 1 % (health 3, truncated) average 0 and sweep. This fixes both the integer rounding in the per-boss percentage and the division in `detector_reading`.

One thing I still need to check is the reset case. The world tick there is 3, not on the 8-tick rhythm, so the blink-on expectation must come from the reset itself. I also need to confirm that the sweep really ends at 0 rather than 1 when the detector is held, against the function body. Nothing else should need to change, since no callers move and the behaviour stays as it is.